Several things in the folder-removal window behave badly today. If a pasted folder name contains a NUL character, the window can act on the wrong folder. When the folder's name is not valid UTF-8, such as a Shift_JIS or EUC-JP name, the saved batch script does not reproduce its exact bytes. Alt+O should open the folder browser, and other Alt chords must not type into the field. On machines without the Windows fonts, button captions do not fit their buttons. Dropping a folder onto the window does nothing. All of these should work, and tests should cover them.

The form test already covers deletion, opening the folder, the command line and the batch line. The batch line test only uses one folder name, a UTF-8 name containing a quote. Nothing tests names that are not UTF-8, text with embedded NULs, keyboard accelerators, how the captions fit, or drag and drop. Each of these is a way a user can put a folder into the field or act on it, so each needs a test that pins the intended behaviour.

The NUL case is the one that worries me most. A QLineEdit keeps a pasted NUL, so the field holds the requested path, a NUL, and "other". If the text is cut at the NUL on its way to the file system, the action lands on the requested folder. If the tail is read as a path instead, it resolves against the working directory. Neither is what the user typed. The test sets the working directory to the tree that holds a folder named "other", pastes through the real clipboard, and checks that the field length is the requested length plus six. It then expects the "フォルダーが見つかりませんでした。" message, checks that both folders survive, and checks that the trash stays empty. It runs once for trash and once for permanent deletion, because the two methods likely take different paths into the file system.

For the batch script, the field text now comes from PathBytesToText in core/Utf.h. That lets a Shift_JIS or EUC-JP name travel through the form as text. The written script must then hold exactly the original bytes inside single quotes, not a UTF-8 re-encoding. Making the test data-driven keeps the existing quote case, with its '\'' escape, next to the two non-UTF-8 rows. The expected line is built from a quoted column instead of a fixed string.

The browse button's caption is "参照(&O)", so Alt+O should open the file dialog. The test catches the dialog and rejects it. Alt+Z and Alt+Q have no accelerator, and a line edit must not treat them as typed letters. After a short wait the field should still read "abc". For the captions, the application now substitutes a proportional Japanese gothic for Tahoma, MS UI Gothic and the MS P gothics. I pin two things for each of the four buttons. The resolved font family must not be Tahoma. The button's sizeHint width must not exceed its actual width. The failure message names the button and both widths, so a regression is easy to read.

Drag and drop now lives on the form itself, so a folder can be dropped anywhere on the window. The form accepts a drop as a link or a copy but never as a move, since a move would let the source delete what it gave. The test sends the drag-enter and drop events to ComboBoxRemoveType, a child widget, so the events have to reach the form's handlers. The drop offers copy and move, so the test checks that the chosen action is CopyAction. It checks that the field then holds the dropped folder and that the folder still exists, because a drop only fills the field and starts nothing.

Other things have to change with these tests. The test needs new includes for the clipboard, drop events, font info, mime data and core/Utf.h. The form needs its drag handlers and a pointer to its folder edit. The application needs the font substitution in place before any window is built. Tests that call show() must wait for the window to be exposed, or active for the key test, before they measure or send events.